Saturation curves, cooling runs and especially the water/CO2 fit spend much of their time recomputing the same things. Each point recomputes temperature-dependent terms that depend on temperature alone, even when that temperature has been seen before. Each Gauss-Seidel sweep of the mass balance retakes fractional powers whose inputs do not change within the balance. I want these computed once and reused. Every result must stay the same to the last bit: tables, CSV output and fitted values may not differ by a single byte. A speed-up is only acceptable if it changes no output.

Today phase1 builds its solver factors with make_factors(t, ionic) from the temperature every time. The cooling step does the same for the gases, and the solubility constants are probably taken mineral by mineral per point. Inside masbal, every sweep recomputes the dissolved H2S from S-- and aH. It then calls iron_ratio, which takes the 1.25 power of aH, the eighth power of the H2S pressure and the eighth power of the free sulfate. Only the sulfate moves between sweeps. The H2S comes from x[sp::s] and aH, which the loop does not touch, so the first two powers are repeated work.

I split the work along those lines. For temperature, I keep a temperature-only set of terms and build the factors from it plus the ionic strength. phase1 gets an overload that takes those terms, and the old signature forwards to it. Cooling then takes a bundle of solver terms, gas terms and solubility constants that a saturation grid can compute once per temperature. For the iron ratio, redox_terms_at returns the numerator and denominator that are fixed per mass balance. A second redox overload multiplies in the sulfate's eighth power each sweep.

I considered caching inside make_factors, but it would hide state. Hoisting whole expressions is not enough either, because floating-point reassociation can change the last bit. That bit is the whole constraint. The numerator and denominator must therefore be formed in the same order as ratio() forms them, before and after the sulfate power. The result is then one multiply and one divide, as the original evaluation does.

The edge cases are the cutoffs. When H2S or sulfate is at or below epp, the ratio has to be exactly 0, as iron_ratio gives. redox_terms_at marks the terms as empty for H2S at or below epp, and the sweep-time overload checks the sulfate. Changing the ionic strength to the value the factors already hold must keep them as they are, not re-evaluate them, and still match fresh factors. The callers of masbal need no change, but the saturation code and the cooling entry point must accept the shared terms. I still need to check that nothing else calls iron_ratio expecting it.

The tests should pin exact equality, not closeness. Over several states, the split redox must equal the factor-based redox bit for bit, including the two zero cases. When the result is nonzero, the factor-based redox must also equal the temperature-and-ionic form. For the factors, I compare every field (t, ionic, k, gamma, r, kr, h2s_pressure, gamma17_eighth) between fresh factors and factors built from precomputed temperature terms. I also compare factors moved from 0.5 to the target ionic strength, moved there once and then twice. The temperatures include off-grid values such as 500 and 548.15 K, and the ionic strengths run from 0 to 2.